The video view can't be set up in a form editor or loaded from a form file the way the other Korvane controls are now being made to. Its settings (source, display mode, preview rate, pixel format, fit-on-freeze, capture file, record rate, audio, yield) aren't visible to Qt's meta-object system. It also can't be built from just a parent widget. Worse, merely creating the view asks every capture driver whether it answers. So a designer preview, or a dialog that never shows video, still wakes cameras. I want it editable like its siblings, and driver probing deferred until someone actually needs the list.

Today TKorvaneVideoView is a plain TKorvaneView subclass with no Q_OBJECT and no properties. Its only constructor takes an owner and an optional parent. Its constructor comment says it lists the drivers when the view is made, registering the synthetic one under KORVANE_TEST_CAPTURE=1. GetVideoSourceList and GetVideoSourceIndexes just return source_list_ and source_indexes_, which FillDrivers filled in advance. The sibling controls (TKorvaneMView, TKorvane, TKVGradientBar, TKorvaneVect) are gaining Q_OBJECT, Q_PROPERTY declarations, enums moved into Q_NAMESPACE blocks with Q_ENUM_NS, and a constructor templated on KVFormParent that delegates with a null owner. The video view should match them.

The enum is the first obstacle. TVCDisplayMode sits directly in korvane, and Q_ENUM_NS needs a namespace declared with Q_NAMESPACE. I'll wrap it in a video_enums namespace, following the pattern the other headers use, and add a using-directive so dmPreview, dmOverlay and the bare type name keep compiling everywhere. The property then names it fully qualified, korvane::video_enums::TVCDisplayMode, so moc can resolve it. DisplayMode is a name the multi-image view also uses, but each is scoped to its own class, so that is fine.

For the properties, the int and bool ones map straight onto existing getters and setters. VideoFormat and CaptureFile are std::string, which moc can't carry, so I'll add small QString adapters. The VideoFormat writer goes through SetVideoFormat, so the negotiation and fallback behaviour stay in one place. The CaptureFile writer assigns the member just as SetCaptureFile does. I am deliberately not exposing ShowVideo. Showing video connects to a camera, so a form that sets it at load time would open a device in the designer or wherever the form is instantiated. That is a run-time decision for the application, and I'll leave a comment saying so.

The deeper problem is the eager driver scan. A view created by a form loader or a dialog shouldn't touch hardware. I'll add a drivers_filled_ flag and make the two list getters call FillDrivers on first use. They are const, and callers hold them as const, so they need a const_cast into FillDrivers. That is acceptable because the cache is not logically part of the observable state. The constructor must stop calling FillDrivers. FillDrivers itself has to set drivers_filled_ so an explicit refresh still works and later calls don't re-probe. I also need to check the implementation file. Any place that reads source_list_ or source_indexes_ directly, for example when connecting or validating SetVideoSource, probably has to go through the getters or ensure the scan first, or it will see an empty list. The constructor's doc comment should also stop claiming it lists the drivers.

The extra constructor, TKorvaneVideoView(P* parent) for a KVFormParent, lets form code construct the view with only a parent, delegating with a null owner. It's a template constrained by the concept, so it doesn't collide with the (TComponent*, QWidget*) constructor when an owner is passed.

A test should check several things. The metaObject lists exactly these properties and none for ShowVideo. Each property round-trips through QObject::setProperty and property, including QString paths for the format and capture file. The DisplayMode enum keys are named dmPreview and dmOverlay in QMetaEnum. A freshly constructed view hasn't probed drivers, which should be observable with the synthetic capture driver enabled. The first call to GetVideoSourceList fills the list, and FillDrivers re-probes on demand.